In the hand-eye calibration dialog, every press of Calibrate detects the chessboard in every image again. This happens even when only the method, the unit or the TCP file has changed, and those settings have nothing to do with detection. With many images this is slow and wastes the user's time. A detection should be kept and reused until its image file actually changes, and a rewritten file should be detected again even if it keeps its name. The log should make it clear which images were detected afresh and which were reused.

Today the hand-eye dialog logs a line starting with "Detecting chessboards in", followed by the image numbers, and colours each number by its outcome; a successful detection shows in green. As far as I can tell, nothing is remembered between runs. Changing the method, switching from metres to millimetres, or loading another TCP file and pressing Calibrate again probably runs chessboard detection on all images once more, although the detection depends only on the images and the board.

The cause is that detection is tied to the Calibrate action instead of to the image files. The fix I want is a per-image cache of detection results, consulted on each Calibrate. In the log line, reused numbers should show in dark green so the user can tell them apart from fresh green detections. Choosing the cache key is the subtle part. A key on the path alone is the first idea the code suggests, but it misses a file overwritten in place. The key therefore has to include something that changes when the file is rewritten, probably modification time and size or a content hash. I still need to look at how the dialog holds its image list before I settle on which.

Edge cases follow from that. A rewrite that leaves the pixels identical must still count as a change, because the cache can't know the picture is the same without decoding it again. Changes to method, unit and TCP file must not touch the cache at all. Opening a different image set should drop or ignore entries that no longer apply. The unchanged images in the set keep their dark green status while only the rewritten one turns green.

For the test, I copy the scene's images into a QTemporaryDir so that rewriting one can't damage the shared fixture. I need a way to read colours back from the log, so I add a helper, lastDetectionLine. It walks the document's QTextBlocks, keeps the last block beginning with "Detecting chessboards in", and collects each number from its fragments together with the fragment's foreground colour, skipping the leading "Detecting" text. A second helper, numbersIn, filters those numbers by colour. That needs QTextBlock, plus opencv imgcodecs for the rewrite and functional for a small table of changes.

The test should pin down three states. After the first Calibrate with radio_m and the XML poses, all eight images are green. Then come two changes, each run under SCOPED_TRACE: the method switched to radio_horaud, and the unit switched to radio_mm together with a text TCP file in millimetres. After each, all eight images must be dark green and none green, and a result must still exist. Finally I read the fourth image with cv::imread, remove the file and write the same picture back with PNG compression 9. The next Calibrate must show only 4 in green and 1, 2, 3, 5, 6, 7, 8 in dark green.

Beyond the test, the dialog's detection path has to change to consult and fill the cache and to log reused images in dark green. I still need to check that the calibration itself takes the cached corners exactly as it took fresh ones, so the result after a change stays equivalent. The test asserts hasResult after each step and prints the log on failure, so a broken reuse path shows up with context.